The statement screen reads a member's whole ledger for an account before it shows anything. For a long-standing member that means reading every entry just to display the newest few, and the screen gets slower as the account grows. The screen should load a screenful of the newest entries at a time, fetch older ones on request, and still show totals for the whole filtered statement, not only the rows on screen.

Today the statement is read whole through Ledger's statement call for an account, a date range and a kind, and totals are computed over that list. I want two entry points instead. The first returns the first page together with totals over the entire filter. The second returns the page after a given entry number. Both map kAllKinds to an empty kind, as the whole read's callers do. To learn whether older entries follow without a separate count, I ask statementPage for one row more than wanted. If it returns more than rows, more is set and I drop the extra entry. Keyset paging on the last shown entry number rather than an offset keeps later pages cheap. Whether Ledger's statementPage and statementSums already exist, and whether they use an index that suits this, still needs a look.

The totals come from statementSums, not from summing the page, because the page is partial. Both reads run inside one Transaction on the store, so a consumption landing between them cannot make the totals disagree with the listed entries. That is why firstScreen takes the MemberStore rather than a Ledger. The header needs the QDate include and a forward declaration of MemberStore. The screen itself has to switch over to these calls.

A test should page through with sizes of one, a few and fifty, across date ranges, a single kind and an empty result. It should check that the concatenated pages equal the whole read in order, that no page exceeds rows, that every entry belongs to the account (the referrer's commissions must not leak in), and that the totals text matches the whole read's.